A container whose header has nonzero bytes in positions 4 to 7 is not read correctly. Only bytes 0 to 3 carry the payload length, so whatever sits in the next four bytes should have no effect. Such a file should decode exactly like an intact container, with no error and the original input recovered.

The damaged-container test in the Cryptography suite covers truncation, trailing bytes, wrong magic and an intact file. Each case checks three things: the uncompression error text, the decoded output and the reader's result or error message. Nothing covers a header whose bytes beyond the length field are nonzero. I believe the reader should take the length from bytes 0 to 3 only. If it reads a wider field, or rejects unexpected values there, a container with junk in bytes 4 to 7 would probably be reported as truncated or decode wrongly. I still need to check the reader against that, and fix it wherever it reads past byte 3.

For the test, I build the damaged container from the intact one rather than writing header bytes by hand. I undo the XOR with applyXOR and "key", overwrite bytes 4 to 7 with 0xFF, then apply the XOR again. That way the length bytes and the rest of the data stay valid. The expectations match the "intact" case: an empty error string, and input for both the decoded output and the reader result. Setting all four bytes to 0xFF is the strongest check, because any width confusion would then produce a huge length.